A lesson file's top-level table accepts only theme and palette, each with its own hard-coded values and error text. Lessons should be able to set any setting that the command line marks as allowed in a lesson, checked by the same rules, so new settings need no lesson-specific code.

Right now Lesson carries two optionals, theme and palette, and parse_lesson special-cases those two keys. It parses them with parse_theme and parse_palette and writes out the allowed values itself. start_lesson copies them into s.presentation. The unknown-key message also lists theme and palette by hand. Every new lesson-level setting would mean touching the struct, the parser, the message and start_lesson.

I'll give Setting a lesson_values string that marks which settings a lesson may set and doubles as the "must be …" text. The parser then checks the value with setting->parse into a scratch Options and keeps the key and raw value in order in a vector of pairs. start_lesson finds each setting again, parses and applies it. The known-keys list gets built from the table. Since Lesson no longer holds Theme or Palette, the colours include goes, and utility comes in for std::pair. A test should check that a bad theme value still gives the "must be" message with the node's location, that a setting without lesson_values is reported as unknown, and that the known-keys message lists every lesson setting.